The stream tests never check properties that a component stores through DefineProperty rather than as published properties. Such values should be written right after the published ones, in a fixed binary layout, and read back intact. Nothing guards that order or the round trip today.

The stream fixture TTestBox has only a published Level backed by m_level. It does not override DefineProperties, so no test reaches the filer's DefineProperty path. I am adding a plain int extra to TTestBox and overriding DefineProperties. The override registers "Extra" with a reader lambda that calls ReadInteger and a writer lambda that calls WriteInteger. I am using the real filer hook instead of a new published property, because the point is to exercise the defined-property path itself.

The has-data flag is extra != 0, so a box with extra at 0 should emit no Extra entry. The new test sets extra to 1000 and compares the whole stream as hex: the signature, class name, empty name, Level with its value, Extra with its value, then the closing bytes. The Extra value's bytes probably encode 1000 as a 16-bit integer. The test then reads that same buffer back through ReadComponentFromBytes and checks that extra is 1000 again.